Some log calls in the CardBus resource and completion paths hand `%d`/`%x`-style conversions arguments of a different width: ULONG region flags, ULONG DevicePrivate data words and NTSTATUS values. Where these are `long`-sized, the conversion is wrong for the argument. Format checking flags these, and on some targets the printed values are likely garbled.

These messages should print their values correctly and pass format checking cleanly. This should match the format fixes being made in the USB, channel and device-setup code at the same time.

In `CardBus::takeResource`, the port case logs `fRegion`, a ULONG, with `Flag=%x`. The DevicePrivate case passes the three `prd.u.DevicePrivate.Data` entries to plain `%x`. `completeEnded` prints `stDone`, an NTSTATUS, with `stat=%x`. The conversion has to match the argument's real type. Where ULONG and NTSTATUS are `long`, `%x` expects an `unsigned int`. That is a mismatch, and a warning-enabled build probably reports it. The port start already uses `%8.8lX`, and the length is already cast to int, so those two stay as they are.

One option is to cast each argument to `unsigned` and keep `%x`, like the `static_cast<unsigned>` calls used elsewhere. But these values are ULONG and NTSTATUS by design. The other files being changed alongside switch NTSTATUS and ULONG prints to `%lx`/`%lu`. So I will use the `l` length modifier here too: `Flag=%lx`, `stat=%lx`, and `%lx` for each private data word. This keeps the full value with no narrowing casts and keeps the codebase consistent. It does depend on ULONG and NTSTATUS being `long` in this build. I assume that because the sibling fixes rely on it, but the typedefs still need a look. No logic changes, only the format strings.

I should scan the rest of this file for other log calls that pass ULONG or NTSTATUS to `%x`/`%d`. The interrupt log just above, with `_uVector`, probably deserves a check. For verification, building with format warnings as errors should show no diagnostics at these calls. A logging check could also confirm that a status such as STATUS_DEVICE_CONFIGURATION_ERROR prints in full as hex.